Buttons that take a colour face from the table still draw their enabled caption, and the dotted focus outline, in the palette's button-text colour. That colour assumes the style's own button face. Under a dark colour scheme it is light, and it can all but vanish on a pale face. Under a light scheme it can vanish on a dark face. The caption on a coloured face should be black or white, whichever contrasts better with that face, whatever the palette is. Disabled captions should stay legible as they are now. Plain buttons should keep following the palette.

Today `paintEvent` starts from the palette's ButtonText, taken from the Active or Disabled group to match the button's state. It replaces that colour only when there is a face and the button is disabled, in which case it uses `disabledCaptionColor(*face_)`. `paintFlatFace` works out its own colour for the focus dots: ButtonText when enabled, the disabled face colour otherwise. So an enabled button on a face from the table gets the scheme's text colour on a background the scheme knows nothing about. That is the unreadable case. The same rule is also written out twice.

I want one private `captionColor()` that both the text and the focus rectangle use, so the two cannot drift apart. With no face it returns the palette colour for the current state, exactly as now. With a face, an enabled button gets the more readable of black or white for that face, and a disabled button keeps `disabledCaptionColor`. I could patch the enabled branch inside `paintEvent` and leave `paintFlatFace` alone, but then the focus dots would stay in the palette colour and disagree with the caption.

Choosing black or white needs the same luminance and contrast maths that currently lives privately in this file. I mean to put that maths in Faces.h, next to the face table, so other code can ask which text reads on a face, and to include Faces.h here. The file's local `luminance` and its `<cmath>` include then have nothing left to do. `CaptionButton::contrast` stays as a static that forwards to the shared function, because callers and tests probably still reach it through the class. `disabledCaptionColor` keeps its `DisabledContrast` margin of 3.5.

Tests should check that, under both a light and a dark palette, an enabled button on a pale face gets black and one on a dark face gets white. A disabled faced button should still reach at least 3.5:1 against its face. A button with no face should still take ButtonText from the Active or Disabled group. The focus outline should be drawn in the same colour as the caption.